When a long text saved by an earlier version is opened, the editor shows only its start and keeps the rest out of view. Today, selecting everything the editor shows and deleting it, typing over it or pasting over it still leaves that hidden rest in place. A "cleared" goal or reflection is then not empty, and new text gets the old remainder stuck to its end. An edit that takes away all the editor shows should take the rest with it, and undo should bring both back. The notice should say how the hidden rest begins, and offer a keyboard-reachable "Remove the Rest".

Right now EditorText puts the start of the owner's text into the TextArea, up to what the editor can hold, and keeps the rest beside it. Every edit is spliced into the shown part, and the kept rest is added back after it. So select all and Delete leaves the owner with exactly `stored.mid(held)`, and the existing test even asserts that. To the user the editor looks empty, yet "Start session" or "Save" would store about 20,000 characters they can no longer see. Typing a fresh goal afterwards stores the new words followed by the old remainder. That contradicts what the screen shows.

The rule I want is that an edit whose replaced range covers everything the editor shows also replaces the kept rest. I considered keying on "the editor became empty", which the code suggests because clearing is the obvious case. It fails for typing, pasting or an input method committing text over a full selection, where the editor is not empty afterwards. A single typed blank is also content, so it too must drop the rest. The condition has to be the span of the edit, not the result. The opposite edge is worth pinning: selecting from position 1 to the end and deleting leaves "A", and the rest must stay after it. Cut with Ctrl+X and Backspace go through the same path and belong in the table too.

Undo matters. If clearing silently dropped 20,000 characters with no way back, that would be worse than the current bug. After Ctrl+Z the editor should again show `edited.left(held)`, the owner should hold the whole edited text, and the kept notice should return. The kept rest therefore has to be restorable along with the editor's own undo.

The notice also needs to say more. It is one text today, named `editorNoticeText`, with the kept line and the cut line joined by a newline. I am splitting it into a kept part and a cut part. The kept part gets a preview of how the rest begins: whitespace collapsed, bounded to `EditorText::previewLength`, and quoted with an ellipsis. Next to it goes a "Remove the Rest" button. Pressed from the keyboard, it drops the rest and leaves the editor text as it was. The tests elsewhere that look up `editorNoticeText` move to `editorKeptText` or `editorCutText`. The feedback-sheet test changes meaning: a paste over all of a million-character reflection now stores only the pasted text, and the kept notice hides while the cut notice shows.

For this file's tests, the harness gets an `EditorNotice` bound to the `EditorText` and a small `item()` lookup. A data-driven test covers each way of replacing the whole shown text and checks the editor, the owner's text, `keptLength()` and the notice's visibility. A second test checks the notice's wording and preview, then presses the button with Space. The history editor test gains a second opening: clear, type "Calm", save, and expect "Calm" alone. I am also adding insertion rows that land exactly on the limit, with and without a selection, so the boundary stays exact now that the insertion code is touched.

In the screenshots, the long goal is saved before the notes view opens, so the kept notice can be captured. The million-character paste now needs Ctrl+A first. Without that, the paste would land in a full editor with no room rather than replacing it. The prose string moves up so both the goal and the reflection can use it.